Compiling many trains over one line is wasteful today. The compile stage reads the line description and the train description together, so every train rereads and reparses the same line. I want to read a line once and then compile each train against it, and to write the grid, parameter and cell files for a scenario that is already stamped. The results must match what a full compile gives now.

Right now memorizza_dati does everything in one call. It copies the names into slots 85 and 86 and records code 101 if the line file is missing. It reads the line, then reads the train only when the line reader's handover says so, passing it handover.board_slot. One catch block records code 25 and, when asked, deletes both description files. The handover lives only inside that call, so a caller cannot stop after the line and run several trains from that point. I'll return it as a small value holding train_reader_runs and board_slot, with defaults of false and 80 for the early exits. ReadLineHalf produces it and ReadTrainHalf consumes it. memorizza_dati stays as one followed by the other. The fault handling moves into a shared RecordFault so both halves record and delete in the same way. After a line stop or code 101 the train file must be neither read nor deleted.

Likewise, StampAndWrite's writing steps become WriteBinaryFiles. It writes the grid when write_line_file is not 0, then the parameter and cell files, and it stops at the first failed write. StampAndWrite should probably just call it after stamping. Tests should check that the two halves in sequence match memorizza_dati, that code 101 leaves the train file untouched, and that a failed write stops the rest.